In the ball sequence editor the list shows each diameter with 3 decimals, but the values behind it keep whatever precision was typed or read from the device. As a result, two entries can look identical in the list yet count as different balls, and typing a value that looks like a listed one may fail to find it when changing or erasing it. Balls should be considered the same exactly when they look the same in the list. This should hold whether values come from the device, from typing, or from an undo.

Today every path into the editor's values goes through ParseBallValue directly. That covers Open and Undo, which read the device lines, and Add, Change and Erase, which read editText_ and selectedValue_. The parsed double is kept at full precision in values_. Lookups then go through Contains and LineOf on those doubles, probably as exact comparisons. Meanwhile Rebuild presents the values with 3 decimals. So 2.5 and 2.5004 can both sit in values_ while the list shows two lines reading 2.500. Erasing "2.5004" misses a stored 2.5, and a typed value never matches a listed one unless the digits happen to agree exactly.

I want one notion of the value: the number as the list shows and stores it. I'll add a small helper in an anonymous namespace that parses the text and then re-parses FormatFixed(value, 15, 3). If that second parse somehow fails, it falls back to the unrounded value. Going through the same formatting the list uses means the stored double is exactly what the displayed text parses to. Rounding arithmetically, for instance multiplying by 1000 and rounding, could disagree with the formatter at halfway cases and bring the mismatch back.

The helper has to replace ParseBallValue at every entry point, not just in Add. If Open and Undo kept full precision while typed text was rounded, a device value like 2.5004 would never match anything the user types. The same goes for selectedValue_ in Change: it must be rounded the same way, or the Contains check on the selected ball fails. Invalid text still yields nullopt, so the not-numeric message and the kInvalidBall fallback behave as before. A device list holding two values that round to the same 3 decimals would now load as two equal entries. That probably deserves a look, but I leave the loading itself unchanged.

Tests should cover several cases. Adding 2.5 and then 2.5004 must not produce a second line. Erasing by typing 2.5001 must remove a listed 2.500. Change must work when the selected line was loaded from a device value with more decimals. After Undo, the restored values must compare equal to freshly typed ones.